The channel library test that checks repeated sends also checks that a lost device disconnects the channel. That makes one test cover two unrelated behaviours, and the disconnect case belongs with the USB session tests. The test suite should stay lean, with each test covering one behaviour and no scenario covered in two places.

Today SendRepeatsUntilEverythingWentAndLostDeviceDisconnects opens the channel and sets the fake's sendLimit to 3. It sends ten bytes and checks that Send returns the full size, that the fake received "@QNL INQUI", and that MVSend was called four times. The test then goes on to feed a receive result of -16, poll, and expect Connected to be false, ForcedDisconnect to be true, and a log line containing "MVReceive(-16) RMM_MVER_COMMUNICATION". That second half covers a different concern, a device lost mid-run, and I want it to live with the USB session tests.

I will keep the send-repeat half unchanged and rename the test to SendRepeatsUntilEverythingWent. I will drop the receive and disconnect half and leave a one-line comment pointing to the USB session tests. The alternative, splitting the disconnect check into its own test in this file, would still duplicate that coverage. Before I drop it, I still need to confirm that the session tests check the -16 receive result, the forced-disconnect flag and the RMM_MVER_COMMUNICATION log text. If they don't, that coverage has to move there rather than vanish. The same tidying applies to the diagnostic log tests, where overlapping cases get folded together.